An append guard currently carries the kindergarten's capacity as a number the client supplies. Every client therefore has to know and pass the right capacity itself. Two clients that disagree, or one with a stale or wrong figure, can fill a kindergarten past its real limit or refuse a place it still has. The limit should be the one the store itself holds for the kindergarten, so that every filer is held to the same number. Guarded appends should name only the kindergarten and the identity number. Racing clients should still leave exactly the store's capacity and one row per identity number.

Today the race worker takes LOCATION, START_FILE, KINDERGARTEN, CAPACITY and then the numbers. It reads the capacity from args.at(5) and copies it into guard.capacity before each guarded append. The parent test passes 44 for the last-places contest. For the identity contest it passes 150, so the quota should not interfere with four workers filing into four different kindergartens. The capacity is a claim the client makes, and the append trusts it. I want the quota taken from what the store records for the kindergarten, so the guard loses its capacity field entirely.

In this test the worker stops reading a capacity argument. The usage check drops to six arguments, which still requires at least one number. The number loop starts at index 5, and the parent no longer appends a capacity to the argument list. The parent keeps its local capacity of 44 only for the final assertion. I note in the comment that 44 is the figure the store holds for 实验幼儿园物流园区, and the header comment says the same. I prefer this to keeping an optional client capacity as an override: any client-side number reopens the disagreement the change is meant to remove.

One edge case is the identity contest. It used to be shielded from the quota by the artificial 150. It now runs under the real capacities of 实验幼儿园物流园区, 万福园区, 东城园区 and 和平园区. Each worker makes one attempt, so the quota should not bind unless the seeded store already has one of them full. That probably holds, but I still need to check the seeded data.

Beyond this file, every AppendGuard construction has to drop its capacity. The admin test's aggregate initialisation, which passes 5, is one such place. backend::appendArguments and the server-side kg_append procedure and function on SQL Server and PostgreSQL probably need a matching signature. The SQLite path has to look the capacity up itself as well.

The race test should pin down two outcomes on both SQLite and PostgreSQL. With four workers of four attempts racing, 实验幼儿园物流园区 ends with exactly 44 rows. The shared identity number ends with exactly one row. Neither result may depend on any figure the worker supplies.